Nothing checks what happens when several threads' flushes of the binary log all wait for the file's lock at once. Once the lock frees, their batches should land in the file in the order the records were queued. We need a driver command and a test that prove this.

The driver already has "binlock" and "binunlock" to hold and release the log file's lock. A neighbouring command queues records while a single drain waits behind that lock. Nothing yet lines up several waiting flushers, so the ordering across concurrent waiters goes unchecked. I want a "binflushers" command that takes a count. For each i it calls BinLogWriteValue(i) and starts a thread that runs BinLogFlush. It then waits on the lock file's watch for an IN_OPEN event, with a 200 ms cap. That way each flusher has taken its records and opened the lock file before the next value is queued. A later flusher may instead block behind the earlier one and never open the file, which is why the wait falls back to a timeout instead of requiring the event.

After the loop the command calls ReleaseBinLogLock and joins every thread, so everything is written before it returns. Using real threads gives genuine contention, which sequential flush calls would not. The test holds the lock, runs the command with 8 flushers, then does a final "binflush". It expects the file's values to be Count(0, 8), which pins down both that nothing is lost and that queue order survives.